When a thread sits polling a shared-memory link for its own receives, it gets poor turnaround. Every arriving message wakes the link's background reader to hand it over, and the polling path checks the link itself only now and then. A thread that is already spinning should be able to take its own messages directly, so the reader can stay asleep. Nothing may be lost when polling ends: whatever arrives after the last poller stops must still reach receivers and probes that read nothing themselves. This has to hold with several threads polling at once and stopping at different times.

Today `LinkWire`'s poll of a request that is not done looks only at its completion flag. Only every `LINK_TEST_EVERY` (16) polls does it call `link_->Test`, which finishes receives whose message arrived before they were posted. On shared memory, the actual reading is done by the engine's pool reader, which each arriving message wakes. A collective wait that spins therefore pays for a wake-up and handover on every message, even though the waiting thread is burning CPU anyway and could read the frame itself.

I could simply call `Test` on every poll, but that alone does not stop the stream from ringing the pool. What I want instead is for the polling thread to declare that it is polling. I'll add `SetCallerPolling(on)` on the engine and transport, with `SetPolling` on the wire, so the stream stops waking the pool while at least one poller is active. The calls pair up and are counted, and they only apply when the engine has a single stream that callers may read. On a link that is not built yet the call does nothing. With that in place, every poll in `LinkWire` asks the link, and the counter is no longer needed.

The risky moment is when the last poller stops. Bytes that arrived during polling rang no bell, so the sleeping reader would never see them. For that case, `SetCallerPolling(false)` takes the stream's role lock and reads frames until both the buffer and the stream are empty. If a read fails there, it marks the stream dead and clears the buffer, so the pool ends the link's reading at its next turn. Calling `Test` on every poll makes each poll more expensive, so the `Waiter` should read the clock only once every `CLOCK_EVERY` pauses while spinning, with `Every` using the last clock reading. The waiter also gets a `Polling()` state, which the collective wait probably uses to toggle the wire.

The test needs two polling threads, one per tag, each taking its own messages with `Test`. They should finish at different moments, so that one stops while the other keeps polling. After that comes a second round where nobody polls and the messages are probed with `Improbe` and then received with `Imrecv`. That round pins down that the pool reader wakes again and delivers in order once polling is over. A go message on tag 9 separates the rounds.